Uploading a job file sends its parts one after another, and the tests cannot say whether the parts share one connection or each open a new one, because our test server closes the connection after every reply. We want the parts to travel on one lasting connection when the server keeps it open. When the server closes a kept connection anyway, as an idle time-out would, the next part should go out on a new connection. No part may be lost or sent twice. These behaviours need tests so they cannot silently break.

The test server now answers every reply with "Connection: close", calls disconnectFromHost and stops reading the socket after the first whole request. Every part therefore arrives on a fresh connection whatever the client does. Connection reuse is invisible to the tests. So is the harder case where a kept connection turns out to be dead when the next part is written. I need the server to be able to keep a connection, to close one after promising to keep it, and to tell each test which connection carried which request.

On the server side, a reply gains keepAlive, which leaves out the close header and keeps reading from the socket, and closeAfter, which with keepAlive promises keep-alive and then disconnects right after the reply. Each accepted socket gets a number counted from 0, and every Received carries it in connection. Reading has to take one whole request at a time from the buffer and leave the rest, because a kept connection can hold the next request behind the current one. I prefer closeAfter to a real idle timer: it gives the stale-connection case every time, with no waiting and no flaky timing.

Two tests use a 2,500,000-byte job, which gives three requests. In the first, every reply keeps the connection, and all three requests must report connection 0. In the second, every reply closes right after it is sent, so request i must arrive on connection i. The client may find the socket closed at once, or only after writing into it, and both must lead to exactly one new connection. The concatenated file_content fields must equal the file, and the count of three proves no part went twice. A client that retried without limit, or resent a part the server had already answered, would fail here.

Both tests go before applicationQuitDuringWait, which must stay last. In that test, the connect to RequestReceived only gets folded onto one line. The client side probably moves to its own HTTP handling, with a reply parser tested separately; that still needs a look.